`tavonne-device ring` does not read the call tone's Script the way the phone's settings screen does. Today it accepts the repeat codes in any letter case. When the Script is empty or unknown, it plays the tone once. The phone reads only the exact codes apw1r, apw2r and apw3r. Any other text, including none, still repeats with a 3 s gap. The simulator should ring the same way the phone would.

Today `Ring` loops over 1 to 3 and compares the Script case-insensitively against "apwNr". On a match it sets `schedule.repeat` and `gapSeconds`. Otherwise `repeat` stays false and `how` reads "once (Script ...)". Because of that, "APW1R" rings with a 1 s gap. An empty or unknown Script plays a single time. The phone's settings screen reads it differently: only the three codes exactly as written count, and anything else means the third gap, 3 s. I could keep the loop and just drop `EqualNoCase` for an exact compare, but a fallback to 3 would still be needed. So I'll always set `repeat` to true and pick the gap with a direct comparison against "apw1r" and "apw2r", with 3 as the default.

Since ringing now always repeats, the "once" branch of the description goes away. The `--seconds` handling runs unconditionally: it appends ", for N s" when there is a limit, or ", until a key is pressed" when there isn't. Writing to TAVONNE_AUDIO_OUT without `--seconds` now always fails, even with an empty Script, because an endless ring cannot go into a file. The `how` text gets its gap from `gapSeconds`, cast to int. A comment should state the reading rule. The ring test should pin down gaps of 1, 2 and 3 for the exact codes, and 3 for "", "APW1R" and "apw9r".